Scanning a folder of saved designs is slow. Each replayed choice, and each battery box ticked for the "with all batteries" judgement, reruns the whole estimation: totals, remarks, heights, sketch and verdict. The scan should run faster and give exactly the same rows.

Today `replayChoices` defers only the totals and remarks, through a local guard struct and the `deferTotals`/`totalsPending` flags. It then works them out once at the end. `replayRow` ticks Check1 and Check2 with no deferral at all, so each click pays for a full `encombrement`. I want the whole estimation deferred, since it reads only the choices and no handler reads what it writes, so the end state does not change. That is the claim I am relying on. Each handler that checks the flags still needs a look under the new names `deferEstimation`/`estimationPending`.

The local struct cannot be reused from `replayRow`, so I am lifting it into a named, non-copyable `DeferredEstimation` declared in this header. Its `finish()` runs the pending estimation. Its destructor clears both flags without estimating, so an exception thrown inside the `try` leaves nothing half-set. Tests should pin three things: the rows equal the per-choice results, the all-batteries judgement is unchanged, and a throw leaves no pending flag.